When every GNSS system is loaded, for example from a merged daily RINEX navigation file, the Schedule view runs to several pages of satellite rows. Copying the view to the clipboard should give the page of rows the user is looking at, not a fixed page. After paging down the copy should change, and after paging back it should match the first copy again.

With the merged 2023-01-01 navigation file there are far too many satellite rows for one page, so the window pages through them with kIdPageDown and kIdPageUp. MakeCopyData renders the view again into its own square image rather than grabbing the screen. Its page therefore probably holds a different number of rows than the screen's page. Reusing the screen's page index would land on the wrong rows. The copy should probably choose the page that holds the rows now on screen. The page-index shortcut the paging code suggests is wrong for exactly this reason, so I want a regression test that pins the behaviour to what the user sees.

The test opens the file through OnOpenDocument with a SilentImportProgress and asserts that the open succeeds, printing the error if it fails. It confirms a 24-hour epoch from midnight, shows kViewSchedule and takes the copied image. A single page down might stay within the copy's first page, so I page down ten times, enough to reach a later page of the copy, and expect a different image. Paging up the same ten times should land back on the top rows, probably with paging clamped at the first page, and give an identical image.